The simulator only knows its own hard-coded module presets and adapter defaults. It cannot describe stations with modules named by product, such as QMX-1808, and it cannot take product codes or adapter lengths from the catalogue the tools ship. So simulated devices can drift from the real product line. The simulator should read the catalogue, optionally from a Products folder the user names, and let module lists name catalogue modules. Values the user gives explicitly should still win.

Today the SimConfig header declares a single ParseModules(text, out, error). It accepts comma-separated presets, each optionally with "*N", or explicit CODE:KIND:INBITS:OUTBITS modules. ApplyStationKey parses the "modules" value right away, while the options are still being read. That is too early for catalogue names, because the catalogue directory may appear later among the options. So SimConfig gets a catalogueDir, where empty means the built-in catalogue. I add an overload of ParseModules that takes a const Catalogue*, forward-declared here rather than pulled in through an include. The old signature stays for callers that have no catalogue. The "*N" suffix now applies to catalogue names too.

In the parser I keep a draft per station that records which keys were given and holds the raw modules text. After parsing, a resolve step fills in product code and adapter para, input and output lengths from the catalogue adapter, but only where those keys were not given. A model the catalogue does not know gets product code 0 unless one is given. Tests should pin the rule that explicit keys win, the rejection of a catalogue name when there is no catalogue, and the error text that names the node.